The Portuguese month names ("Janeiro" through "Dezembro") are written out separately in the monthly form, in the settlement (baixa) form and in the monthly listing code. Keeping several copies risks the combo boxes and the listing file names drifting apart. The names should be defined in one shared place, and every screen should fill its month selector from that source.

FormMensal fills cbMes from a file-local array of twelve UTF-8 C strings inside an anonymous namespace. FormBaixa does the same with its own copy. The listing code already has a nomeDoMes(int) function declared in its header, which returns the name for 1..12 and an empty QString otherwise. I could have the forms call that existing function, but a form that needs month names has no reason to depend on the listing module. The month-window header is the better home. It already holds janelaDoMes and mesDaJanela, which the settlement lists and the monthly workbooks both select by. So I move nomeDoMes there, add QString to that header's includes, and remove the declaration and definition from the listing files. The listing code then includes the month-window header instead.

In this form the loop runs m from 1 to 12 inclusive and adds nomeDoMes(m). The combo index stays month-minus-one, as before. The anonymous-namespace array goes away. A test should check that the combo holds the same twelve strings in order, including "Março" with its cedilla, and that nomeDoMes returns empty for 0 and 13.